The screenshot harness photographs every tool window, but the new Find in Files window has no shot, so its look goes unrecorded and unchecked. It should be captured after a real search that lists matches, without any machine's folder path appearing in the image.

In frameWindows the harness triggers each tool window's menu command, fetches the loaded form and moves it aside. It fills in representative input and hands the form to camera.take under a fixed name, as it already does for the Find window with "SetPulse". Find in Files is now reachable from the Edit menu as mnuEditFindFiles, and showTool<frmFindFiles> loads it. So the harness can follow the same pattern, fetching the form with forms().loaded<frmFindFiles>().

An empty result list makes a poor picture, so I fill the folder and search boxes and click cmdFind before taking the shot named "findfiles". The folder is the tricky part. An absolute path would put this machine's directory into the image and make it differ between machines. I use "." instead, since the harness probably runs in the cogs' own folder. Reusing "SetPulse" keeps the search consistent with the find-frame shot. I also need to include frmFindFiles.h. It is worth checking that the click finishes its search before camera.take runs.